The comparison of the layer's pictures with the driver's (Mesa 22.3.6 llvmpipe) still lets through a long list of known differences. Lit colours are one or two levels off on more of the picture than the 0.5 % allowed, and single pixels where edges meet are covered by the wrong primitive. The layer should build and apply its matrices so that they round to the same floats as the driver's. Then these scenes match, and their entries can leave the list, so that a new difference there fails the test instead of hiding behind an old excuse.

The test looks up each scene and pose with pendingFor. That searches two tables through a templated find: refusedUntilMerged holds KleinBottle4, whose label texture needs glTexImage2D and related calls that were refused, and openDifferences holds thirteen measured mismatches. A pose of nullptr matches every pose. Most of those mismatches share one cause. The layer's transform rounds differently from the driver. It goes from object to eye coordinates and then to clip coordinates. It builds rotations with its own formula, and gluPerspective goes through glFrustum. The last bit differs, so a lit colour lands on the other side of a rounding boundary. A pixel centre on a shared edge can also fall to the neighbouring primitive, which accounts for the isolated pixels off by up to 255 levels.

The fix belongs in the layer, not in wider tolerances. I compute the product of projection and model-view once at glBegin, since matrices cannot change inside a glBegin/glEnd pair, and send object coordinates straight to clip coordinates through it, as the driver's vertex program does. Eye coordinates are still needed for lighting. Rotation follows the driver's construction: the angle converted to radians in double, exact entries for a turn about a single axis, and the general formula in the driver's order of operations. Its near-zero cutoff of 1.0e-4 replaces the exact-zero test. gluPerspective builds GLU's matrix in double and multiplies it on with glMultMatrixd. It returns early when deltaZ, the sine or the aspect is zero.

Once the layer matches, the entries for KleinBottle3, Moebius4, icododeca, ring, the other Moebius poses, ProjectivePlane2 and KleinBottle1 should go. KleinBottle4's refusal entry also goes, on the understanding that the texture calls are now provided; that still needs a look before I rely on it. With one table left, the template find and the two-stage lookup are no longer needed, so pendingFor can search openDifferences directly.

One difference remains. Moebius2's second values still differ along a silhouette against the background, where colour changes fast from pixel to pixel: 63 pixels, 45 of them by 4 to 13 levels. I keep it under a description of that band. The test should now pin the other scenes to within the bound in every pose. It should also confirm that the single-axis rotation branches give exact entries for negative axes.